When the window first opens, its scaled size is worked out against a frame guessed before the window manager has actually framed it. With a different real frame, the window keeps its proportions but ends up smaller than the work area allows. The window should be sized against the real frame, so it fills the available space on whichever side limits it.

The desktop layout test already checks that the window scales uniformly: the width and height factors against the designed size must agree to within 0.02. That check still passes when the whole window is too small, because a layout that assumes the wrong frame size keeps its aspect ratio. I need a second assertion that catches this. The side that limits the scaling should reach the work area's edge, and the only shortfall allowed is the rounding to a whole percent that the layout does.

The slack for each side is one percent of the designed size times devicePixelRatioF, because the design is in logical pixels while area_ and p.frame are probably in device pixels. I add a few pixels on top for border rounding. Requiring both sides to fill would be wrong, since only one side constrains. The fix itself is probably to recompute the scale once the real frame is known, and that still needs a look.